The debugger controller ignores the command runner it is configured with. When it tries each script language on a plug-in, the script instances it builds launch the interpreter their own way, whatever runner the controller options carry. As a result, a substitute runner has no effect on the syntax checks or on the Run command. I want every script instance the controller creates to use the runner from its options. The controller's public types for instances and messages should also agree with the engine's own.

Today CreateScriptInstance loops over script_languages() and builds a vuro_plugin_instance_script for each one from the folder, the file name, and the language's interpreter, extension, display name and stored bridge. It then calls is_usable and check_syntax. Nothing from options_ reaches that constructor. So whatever runner the controller was given, probably to decide how interpreter commands are executed, is never used for the instances the debugger relies on. The fix is to pass options_.runner as an extra argument to the constructor. Every language attempt then gets the same runner, including the ones skipped because they are not usable or fail the syntax check. I still need to confirm that the script instance accepts and stores it.

While I'm in here, the header forward-declares abstract_vuro_plugin_instance and abstract_vuro_plugin_message and spells out boost::shared_ptr in run_result and in CreateScriptInstance. I'd rather include engine/abstract_vuro_plugin_instance.h and use the instance_handle and message_handle names it provides, so the controller says the same thing as the engine. That drops the boost/shared_ptr include from the header. This file then needs boost/make_shared.hpp itself, because it calls boost::make_shared, and I shouldn't rely on a transitive include for that. The locals in run() can become const handles since they are never reassigned.

A test should use a recording runner and check that OnRefresh and Run reach the interpreter only through it, for each language tried. The existing failure and refresh event sequences must stay as they are.